Running with --verify, or doing a dry run, should change nothing on disk, not even access times. Reading an install record today opens it the plain way, so its access time can move. Backups and cleaners rely on that time. Those reads should leave the access time alone wherever the system lets this process ask for that.

Today read_install_record opens the record with open_at and O_RDONLY | O_NONBLOCK | O_NOCTTY only. Every read it does, including one for --verify, can bump the file's access time. digest_below already asks for O_NOATIME, which a dry run needs, and retries the plain way on EPERM, because only the file's owner or a privileged process may set that flag. The two reads now differ, and the fallback logic sits inline where it could drift from other places. The open_unnoticed_at wrapper in the other file has the same flags as these reads, tries O_NOATIME and falls back only on EPERM. I call it from both places, so the record read gains the access-time care and digest_below becomes one line with the same behaviour.

Edge cases: ENOENT and every other errno must come straight through from the first attempt. Only EPERM retries, so kMissing and kDamaged keep their meaning. A test should pin that an owned record's access time is unchanged after --verify. It should also check that a record not owned by this process is still read rather than failing with EPERM.